The scoring form filters what can be typed into the raw-score fields, but pasted text gets through unfiltered, and nothing shows how Score behaves with arbitrary input. Pressing Score should have only two possible outcomes. Either the row shows tidy results (a plain z value with at most two decimals and a whole-number percentile) and no message appears, or exactly one "Invalid raw score range." message appears and the results stay empty. I want that guaranteed for every short pasted text, including punctuation, spaces, accented letters and non-Latin digits, so that odd clipboard contents never leave malformed or half-filled results.

The form's existing tests drive it through typing and keys, such as Escape closing it with no messages. Typed input is filtered, so those tests never reach the paths where Score meets text the filter would reject. Paste bypasses the filter, so in practice any string can reach cmdScore_Click. I want a test that shows the form copes with whatever arrives, and that the outcome depends only on how the raw text parses.

The test first sets age 30 through optAge30. Its alphabet is printable ASCII plus a few awkward characters: é, €, an Arabic-Indic digit, ½ and a non-breaking space. It pastes every single character and every ordered pair, rotating across the four rows (txt24, txt20, txt16, txt12) and clearing each field afterwards. For the expected outcome I call ReadRawScore from scoring/ScoreComputation.h rather than writing a second parser in the test. Then the check is about consistency: wherever the form's own reading puts a value between 0 and 60 inclusive, there must be no new message, the z label must match an optional minus, digits and up to two decimals, and the percentile label must be one to three digits. Otherwise there must be exactly one new message, with the range text, and fields() must equal none(4). I should confirm that ReadRawScore is reachable from the test target.

The edge cases I have in mind include a lone "-", ".", "1.", ".5", "-0", "1e", spaces and the non-Latin characters. If ReadRawScore ever returned NaN, both comparisons would fail, so the test would expect the refusal. That is the behaviour I want. The regexes also catch output like "nan", "inf", exponents or long decimal tails in the labels, not just crashes or extra messages.

Because the loop could pass by accident if every text fell into one branch, it counts scored and refused cases and requires both to be non-zero. The message check uses the count before and after each click, so one stray message is caught at the exact text that caused it, and QVERIFY2 reports that text.